In an installed copy, the program folder is now a per-user data folder rather than the executable's folder. Sound settings that name a file in the program folder then point at a file that isn't there, so alerts only beep. The sounds installed with the program should still play.

Today PlayWave takes the configured path as it is. If the path is empty, is not a file, or cannot be read, PlayWave returns false, and AlertCenter falls back to Beep. The program folder has moved for installed copies. ProgramFolder now picks the user's data folder unless the executable folder is writable and has no installed share folder. Default sound paths built from the program folder can therefore name a file that was never copied there. ShippedFile already solves the same lookup for help pages: the program folder first, then beside the executable, and probably the share folder after that. I reuse it instead of repeating the candidate list here.

I only redirect a path that does not exist and whose folder, after cleanPath, is the program folder. A path the user chose elsewhere stays as it is, and a missing one still fails and beeps. An empty path also stays empty, and the isFile and isReadable checks run on the resolved path. Tests should cover four cases: a missing program-folder name resolves to the shipped copy; an existing file is used unchanged; a missing file outside the folder is not redirected; and an empty path fails.